The C++ sources don't follow one house style. Some files put a struct's opening brace on the same line, and some lines run past the column limit. Include blocks are ordered inconsistently too. Bring the code into a single consistent format so diffs stay clean and reviews focus on substance.

In this header, `DemoCounts` opens its brace on the `struct` line. The `seedDemoBranch` declaration also wraps at a point that leaves its first line longer than the limit the other files are now being held to. Neighbouring files show the same pattern: `Status`, `CodeName`, `LockDate` and `Files` all have same-line braces, and `writeLockDate` and various test assertions have overlong lines. The cause is probably a formatter configuration that is changing or being applied for the first time. So I want the output of one consistent formatting pass, not hand-tuned edits to each file.

For this file, that means the struct brace goes on its own line and the declaration is rewrapped so `passwordHash` starts the continuation line. Names, types, parameter order and comments stay exactly as they are, so behaviour doesn't change. The definition in the other file has to be rewrapped the same way so the two still match visibly. No new test is needed. Building and running the existing suite should confirm nothing changed.